Both the lumora launcher and lumora-gui answer --version, --help and option errors before any desk starts. Each carries its own copy of that early-answer logic: the version line, the usage text, the check that --console-socket requires --headless, and the exit codes 0 and 2. The two copies can drift apart, and then the two entry points would answer the same command line differently. One shared behaviour is wanted.

Right now main in lumora-gui handles --ctl first and then parses the options. It then prints "lumora <version>" and returns 0 when --version is given without an error, prints the usage text and returns 0 for --help, turns --console-socket without --headless into an error, and prints errors to stderr with the usage text and returns 2. The launcher's main repeats this word for word. I'll move the block into options.cc next to UsageText, as one function that takes the options by reference (it may set opts.error). It returns the exit status when it has answered, and -1 when the program should go on to start the desk. Both mains then call it, and iostream and core/version.h can drop out of this file.

The order of the checks has to stay exactly as it is. --version wins only when there is no parse error, while --help wins even with one. The console-socket check runs only when no error has been found yet. A test should pin each case: version with and without an error, help together with an error, console-socket with and without --headless, and no options at all, which returns -1.